The toolkit-drawn file chooser cannot handle file names whose bytes are not valid UTF-8. Such files and folders are missing from the list, so they cannot be selected, typed, opened or saved over. The chosen paths should come back as their exact bytes. Such names should be listed, shown written out like other awkward names, and be choosable by selection, double click, Enter or typing. The same rules as other files should apply: overwrite confirmation, single versus multiple selection, and folders not being "chosen". In the detail view the size, type and date columns also cut their text, and translated button labels can be clipped, which hurts Arabic in particular.

The chooser already forces the toolkit's own dialog so that its list and tree views can draw names through TShownNameDelegate. Those views read straight from the toolkit's QFileSystemModel. accept() then works from selectedFiles(), asking before replacing a file and warning about names it cannot find. Everything goes through QString. A name that is not UTF-8 probably cannot survive that round trip, which is why those entries are missing or unusable, and selectedFiles() could not hand back their true bytes anyway.

I cannot change the file system model, so I will set a proxy model on the dialog with setProxyModel. It wraps the toolkit's model and adds rows for the names it cannot carry. Each added row maps back to its raw bytes through ChooserNameAt. Swapping in a whole new model would lose the toolkit's loading, sorting and filtering. With a proxy, the existing rows pass through untouched and only the missing names are supplied.

The toolkit still acts on its own views, so I have to correct it in several places.
- When an added row is selected, the toolkit cannot find the file, takes it for a folder and leaves the file-name box alone. I will listen to selectionChanged and write the names in myself, quoting them when there are several. I skip this while the box has focus so I don't overwrite typing.
- A change of file type applies the new filter only after the combo box signals, so the added rows are refiltered from a queued connection.
- The accept button stays disabled because the toolkit finds no file. After each text change, I turn it back on whenever the box names existing files by their bytes.
- Activating an added row would send the toolkit to the root of the file system. I will disconnect its private _q_enterDirectory slot, using the string form because it is private. Then I handle added rows myself: a file is chosen, and a folder leaves the chooser where it is. Every other row is passed on to that slot with invokeMethod.

To resolve the box, ChosenByBytes splits the text on quotation marks and turns each name back into bytes. Relative names are joined to the current folder's encoded path, and each path is checked with stat. It answers only when every name is an existing regular file and at least one is not UTF-8. Names for a new file still go through the toolkit's own checks. In accept(), a byte answer is refused when several names are given in ExistingFile mode. In save mode it asks before replacing unless DontConfirmOverwrite is set. Otherwise it stores the paths and skips QFileDialog::accept. SelectedNames returns those stored paths first, and falls back to converting selectedFiles().

For the detail view, the name column stretches and the last section no longer does. The size, type and date columns are sized to their contents after each directoryLoaded, queued so the rows exist first. That fits them to the text in the current language instead of fixed widths. Buttons get a minimum width from the larger of the bounding rectangle and the advance of the label without its mnemonic ampersand, plus some margin, because an Arabic vowel mark can draw past the advance. I run this fitting after Show and LanguageChange, once the toolkit has set the new labels, and again whenever the accept button is renamed as the box changes. The folder type's wording is passed through to the names model.

Existing tests that reached QFileSystemModel through the view's model now have to go through the proxy and map indexes with mapFromSource. New tests should create a file and a folder that are not UTF-8 (for example names containing byte 0xFF). They should check that these are listed and written out, that selecting the file fills the box and accepting returns its exact bytes, and that a folder's type reads as the language's word. Screenshots in English, German and Arabic should show the columns and buttons uncut.